The background tests manage their own scratch files. They build temporary paths from the process id, write and read the files through raw standard-library calls, and delete them by hand at the end. When an assertion stops a test early, the files and folders are left behind. The code also depends on a POSIX header for the process id. The project already has shared test helpers for temporary folders and file reads, and the other test files use them. The background tests should use those helpers too, so scratch data is always cleaned up, and the tests should read as plainly as their neighbours.

Two tests here touch the disk. CreateLayerRefusalsAndTheCopiedPiece opens an OLogFile at a path in the system temp directory named with getpid. After deleting the log it reads the HTML back through an ifstream, removes the file, and counts the error lines with getline. WorkingCopyOutlivesTheLevelPictureAcrossFreeRangeAndLoadRange builds a root folder the same way, writes two packs under "0" and "1", and ends with store.reset() and remove_all. The cleanup only runs if control reaches it. If the ASSERT_TRUE on WritePack or LoadRange fails, the test returns and the folder stays on disk. The getpid naming and the raw reads are also why unistd.h, filesystem, fstream, sstream and iterator are included at all.

I'll switch both tests to filetest::TempFolder from the shared PlatformFilesTestUtil header, which the other test files already use. Its lifetime then handles cleanup, so early returns no longer leak files, and the POSIX include and most of the stream headers go away. Paths come from folder / "log.html" and root / "0", which take .c_str() directly and can be passed to WritePack without converting to string first. I'd rather rely on the folder's scope than add a scope guard or try/finally-style cleanup in each test, because the helper already exists and the neighbouring tests use it.

Destruction order is the edge case to check. In the packs test, root is declared before store, so store is destroyed first. That keeps the old store.reset()-then-remove order without writing it out, and both explicit lines can go. In the log test, the log is still deleted before the file is read, so the file is flushed and closed when filetest::ReadBytes(folder / "log.html") loads it. I'll build the html string from those bytes.

Counting the error messages becomes a small lambda. It counts occurrences of "> " followed by the message anywhere in the html, restarting each search one character past the last hit. The old loop counted lines that contained the message. The two agree as long as a message never appears twice on one line, and each error is written as its own stamped line. The expectations stay the same: one "Set background layer first!" and one "Mask coordinates or dimensions incorrect!" per refused entry. The errorCount check of 1 plus the number of refusals also stays.

I'll also tidy the rest of the file while I'm in it. The ListCount helper only wraps clips->GetCount(), so I'll call that directly. The named Refusal and Step structs are each used for one table, so they become anonymous const structs, iterated with const auto&. The mask PackImage is declared next to picture. The mask and picture bitmap pointers in the layer-copy loop are replaced by direct store->GetImage calls, and the redundant braces around that loop go. None of this changes what is asserted.

As for testing, the assertions are unchanged, so both tests should pass exactly as before. What I want to confirm is that nothing is left in the temp directory afterwards, including when a test fails early. It's probably also worth checking that TempFolder's path type really converts the way WritePack and OBitmapStore::Create expect.